The tray menu hooks that detach the tray icon's context menu and reattach `tray_menu_` are only installed when `gui_` is a `GuiLibrary`. Any other GUI backend never gets them. All backends should install the hooks the same way, so tray menu handling does not depend on which implementation is active.

In `BuildTray`, `MainWindow` connects the tray's activated signal, then tries a `dynamic_cast<GuiLibrary*>` on `gui_`. Only if that succeeds does it call `SetTrayMenuHooks` with two lambdas: one calls `tray_->setContextMenu(nullptr)` and the other calls `tray_->setContextMenu(tray_menu_)`. When the cast fails, the hooks are skipped with no warning. The cause is that `SetTrayMenuHooks` lives only on the concrete class. Because `MainWindow` holds the abstract GUI, it has to downcast to reach it.

I want to call `gui_.SetTrayMenuHooks(...)` directly and give it the same two lambdas. I am choosing this over adding more `dynamic_cast` branches for other backends, because each new backend would then need another branch. For that call to compile, the GUI interface needs a `SetTrayMenuHooks` declaration, probably a virtual one with a no-op default, and `GuiLibrary` must override it. I still need to check every other implementation. A test should confirm that a non-`GuiLibrary` backend receives the hooks and that `GuiLibrary` behaves the same as before.